Two no-keyring test programs, the AI settings one and the settings view one, each repeat the same block in main that points HOME, the XDG folders and the session bus at a throwaway folder. The setup should live in one shared place so both stay in step and future no-keyring tests reuse it.

Right now main in the AI settings no-keyring test makes a QTemporaryDir. It encodes the path with QFile::encodeName. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME under that root. Last, it sets DBUS_SESSION_BUS_ADDRESS to a unix socket path that does not exist, so no Secret Service can answer. The settings view no-keyring test carries the same six qputenv calls word for word. If one copy changes, for example to add another variable, the other drifts.

The test support file already holds shared helpers such as writeFixture, so I'll add one function there that takes the root path and does all six settings. Its header comment needs to say the function must run before the application object is made. Both mains call it in the same spot, right before QCoreApplication or QApplication, and include the support header. Order matters: the environment has to be set before anything touches D-Bus. No new test is needed. Both existing suites should still pass unchanged, which shows the isolation behaves as before.